The Code128 tests and fixtures check typed data through a library function that repeats the kind's data check on a plain string. That copy can drift from what the kind really runs on a record, so a passing test does not prove the kind behaves the same way. The tests should drive the kind's real data check on a record and read back what it publishes: set values, display text, check text, validity, and GS1's corrected data. The existing cases should keep their expected results.

Today CheckCode128Data sits beside EncodeCode128 in the encoder library. It rejects data of 250 bytes or more and any byte at or above kCode128CodeA. It parses control tags and, in auto mode, runs OptimizeCode128CodeSets. It returns an EncodedSymbol. When autoEncode and gs1 are both set, data comes back as the corrected text, and an invalid result carries checkText "??". The kind's CheckData is moving to do these steps itself on the record, through CODE128Ctrlr's ParseControlTags and OptimizeCodeSets and then EncodeCode128Data. Once that lands, the library function has no caller except tests and the benchmark. Keeping it would mean two implementations that only look alike.

So I am removing it from the library. In the tests I will call a small helper, CheckCode128Record, declared in a test-side header. It probably fills a Params_CODE128 with the data, excluded characters, autoEncode and gs1Mode, and calls code128::CheckData. It then gathers the published globals, and the record's data that may have been written back, into an EncodedSymbol, so the existing assertions keep their shape. The patterns test's Encode wrapper switches to the same helper. The benchmark does not use the helper. It drives code128::CheckData on a record directly and reads the symbol data back from gVexaGlobals.

The tests must still pin down the same things. The values, display text and corrected data must match for both modes, the check text must be " 90" for "<CODE B>abc" and "  4" for the GS1 sample, and 248 'A's must stay valid. Every bad case must come back invalid with empty symbol data and "??", and never a cut-down symbol. One point needs care: GS1's corrected data is now written back even when the encoder then refuses the symbol. The helper should report the record's data as it stands after the check.